The seed-making tools for the fuzzers each repeat the same wrapper in main. It counts the arguments, prints a usage line, catches exceptions, prints the program's name with the error, and picks an exit code. make_seeds and make_mod_seeds have drifted copies of this. They should share one behaviour for bad usage and failures, so that a fix or change applies to every tool at once.

Today make_seeds's main checks that argc is exactly 3. If not, it prints "usage: make_seeds OUTDIR DATADIR" to stderr and returns 2. Otherwise it reads argv[1] and argv[2] as the output root and data folder and runs each seed writer (chunk tables, decoders, wav_reader, saved_folder, picture_import and the rest). It catches std::exception, prints "make_seeds: " followed by what(), and returns 1, or 0 on success. make_mod_seeds has the same shape with one operand, so the logic is copied and not shared.

I'll move this into runSeedMaker in fuzz/seed_maker.h. It takes argc, argv, the program name, the operand text for the usage line, the number of operands, and a lambda that receives the operand pointers. The body of make_seeds then reads operands[0] and operands[1] and otherwise keeps its work as it is. I pass the count and not a list of names so the helper can check argc against count plus one. The helper must keep exit codes 2 for usage and 1 for a thrown error, and the same message text, because scripts may depend on them. A test should run each tool with too few and too many arguments and check the usage output and exit 2. It should also make a seed writer fail and check the prefixed error and exit 1.